Several source files, including the backups code, its tests, the folders helpers, the problem log and the readings store, do not match the project's formatting style. Short functions sit on one line in some places and are expanded in others, some lines run past the column limit, switch cases are written two ways, includes are not in sorted order, and trailing comments are padded unevenly. Running the formatter over any of these files therefore produces unrelated churn. The files should be brought in line with the formatter's output so that later edits stay clean and easy to review. Behaviour must not change.

In this file the layout drifts. `folder`, `stem`, `extension`, `display_name` and both `kind_name` overloads are each written on a single line, but `data_file` right next to them is expanded. The comparator passed to `std::sort` in `prune` is wrapped and aligned under the opening parenthesis. The `numbered` condition in `parse_name` is split across two lines. The two `PutBackResult` returns in `put_back`, for the read failure and the folder failure, keep `false` and the start of the `text::format` call on one line and push `error->text` onto a continuation line. None of this comes out the way the formatter lays it out.

Fixing this file alone would leave the same mix in the folders helpers, the problem log, the readings store and the backups tests. The other files show the same habits: one-line bodies, `case` labels with the `return` on the same line, an unsorted `scoped_work_folder.h` include, a blank line after `protected:`, and test lines that are too long. So I plan to run the formatter over all of them together rather than fix this one file by hand.

I let the formatter decide rather than keep a hand-picked style, such as allowing short one-line functions. The expanded `data_file` and the wrapping elsewhere suggest the settings favour full bodies and break long argument lists once, before the first argument. I accept that output as is so the next formatter run changes nothing. In `put_back`, for example, `false` now gets its own line and the whole `text::format` call fits on the next one. The sort call is broken after `std::sort(`. The `numbered` expression becomes a single continuation line.

The risk is a change hidden inside what should be whitespace only. I check that every string literal stays byte for byte the same. That matters most for the `put_back` messages and the test expectations such as "The backup could not be made (". I also check that the comparator still compares `a->name < b->name`, and that `numbered` still tests the same four conditions: `middle.size() >= 22`, a space at 19, '(' at 20 and ')' at the end. Moving the include in the tests only reorders two headers, which probably do not depend on each other, but I will confirm the build still passes.

Nothing else needs to change: no signatures, names or behaviour move. The existing tests should pass untouched as my check that nothing changed. A formatter check in dry-run mode, with errors turned on, should report nothing for these files afterwards. That is what fixes the result in place, and wiring such a check into the build is worth considering separately.